A message box called with no caption always comes up titled "Erreur", even in a program whose interface is in another language, such as Spanish. Its buttons and help window already follow the program's interface language. The default caption should follow it too, so the box reads consistently and the transcript records the right caption.

Today DescribeBox fills in a missing caption with texts::kErrorCaption, a fixed French string. The reasoning behind that is "what a French Win32 system would show". Other system-made texts live in SystemTexts: the OK, Cancel, Yes and No buttons and the help window strings. A program sets them at start with UseSystemTexts, and code reads them back with CurrentSystemTexts. The caption was simply left out of that set. I'll add an errorCaption field to SystemTexts, placed after no, and seed it in Current() from texts::kErrorCaption so French programs see nothing change. DescribeBox will then read CurrentSystemTexts().errorCaption and include win/system_texts.h. It no longer needs texts.h.

Adding a field changes the order of the aggregate, so every brace initializer of SystemTexts needs updating. That includes the Spanish texts in the Qt looks test. The script test should first confirm that a box with a null caption still records "Erreur" under French texts. It should then switch to Spanish texts, show a captionless box, restore French, and check that the transcript records "Error". An explicit caption must still win.